Master server addresses ("HOST[:PORT]" in the settings list and on the command line) are parsed by their own private routine, apart from the host-and-port parsing the app already does elsewhere. Both readers should accept and reject exactly the same text, with one parser to maintain.

Today parseMasterHost splits the text at its last colon and writes the host and port into out-parameters. It starts the port at MasterRequest::kDefaultPort, fails on an empty host, and accepts a port only if from_chars consumes the whole tail and the value is in 1..65535. It has two callers. The InternetBrowser constructor walks the comma-separated master list and sends failures to m_badMasters. runMaster in the CLI prints "is no HOST[:PORT]" and returns 2. The app header CentralHost.h probably already has a general parser, parseHostAndPort, that takes a default port and returns an optional host/port. Keeping a second, near-identical parser in the master-fetch code lets the two drift apart.

I'll switch both callers to the shared parser with MasterRequest::kDefaultPort as the default. I'll fill the request only after a successful parse, so a failed parse no longer leaves a half-written host and port behind. Then parseMasterHost, its header declaration and the now-unused <charconv> include can go. I still need to check that the shared parser rejects the same cases: an empty host, port 0, a port above 65535, and trailing non-digits after the colon. Tests should pin down that a bare host gets the default port, that those bad forms land in m_badMasters, and that the CLI still exits with 2.